When a package contains a record whose target path is the package file itself, extraction does refuse with "it is the package being read". It only does so when it reaches that record, though. Any files from earlier records have already been written into the target directory by then. The whole extraction should be refused before any file is written, so a rejected package leaves the output directory untouched.

Today `ExtractPackage` creates the target directory, opens it as `root`, and goes straight into writing records through `FileExtraction`. The refusal for a record that resolves to the package being read probably fires per record, at the moment that record is processed. So a package with `\a.txt` followed by `\p.tvl`, extracted into the directory holding `p.tvl`, writes `a.txt` before it stops. I could stage everything and roll back on failure, but that adds a lot of machinery. It is simpler to do one pass with `reader.ForEachRecord` right after `root` is opened and before any writing. For each record, that pass `fstatat`s the relative path under `root.fd` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev`/`st_ino` against `reader.Device()` and `reader.Inode()`.

The pass has to match what extraction would actually touch. It skips folders and records that `options.wanted` rejects, and it derives the path with `SafeRelativePath` as elsewhere in the file. I still need to confirm that extraction uses that same normalization. With no-follow, a symlink pointing at the package is not treated as the package, which fits writing through a temporary file and renaming it into place. A test should put the package as a later record and assert three things: the error text, that the package is unchanged, and that `a.txt` does not exist.